The spreadsheet export of a call view should describe exactly the calls it writes. Today its three duration lines (charged, not charged, all) are copied from the window's statistics panels. Those captions can describe a different set of calls from the rows in the file, and while the export runs the view can still start its own jobs, such as choosing a node, sorting or deleting a call. When the chosen file is a link, the workbook is also built beside the link rather than beside the file it names. The durations must match the rows written, and the view must stay still until the export ends.

At the moment, ExportCallView reads the durations through source.Durations(), which returns the text of the view's figures_ captions at the moment they are written. Those panels show the view's own figures. They can lag behind the data, and nothing stops the view from moving on. The only guard is JobUnderWay, which refuses an export while a job runs. Nothing marks the view busy for the length of the export, so a sort or a deletion started in the middle of it goes ahead. The file is also built with QFileInfo(filePath).absolutePath(). For a link, that places the temporary workbook in the link's folder, not in the target's.

I mean to sum the durations from the rows as the loop writes them, beside the vkupno price total. Then the footer cannot disagree with the body, whatever the panels say. I will still respect the sides the view counts. ExportSource carries the view's NoCalls statistics, and their outgoing and incoming flags decide whether a charged or uncharged row adds its seconds. A side the view does not count stays at nothing, as it does in the view. The three strings come from the CallStatistics text methods, so they are formatted the way the panels are. A null duration converts to zero. Re-reading the panels after a refresh would still race with the view, so I am not taking that route.

For the busy state, I take the MarkBusy handle right after the Export marker and hold it until the function returns. The view's BusyJob then defers its own work, and a reread that falls due during the export runs once the job ends. A source without MarkBusy gives a null handle and the export still works.

The workbook is created in the folder of platform::ResolvedTarget(filePath), with filePath passed as its target so that failures name the chosen file. The PDF writer gets the same treatment. A test should check that NoCalls counts both sides for the standard views and that JobUnderWay is true while the MarkBusy handle lives. Ideally it also checks that the written durations equal the sum over the exported rows.